The U-tube page label declarations in the design window header don't follow the project's formatting. They wrap unevenly, with one line carrying three pointers and the others fewer. Reflow them so the header matches the rest of the cleanup and a formatter run leaves it unchanged.

In the U-tube page section, one declaration introduces six QLabel pointers, all initialised to nullptr. Its line breaks are uneven. The first line holds three labels, the second holds one plus PIGroutConductivityLabel, and the units label for grout conductivity sits alone on the third line. Nothing about behaviour is wrong; only the layout differs from what the formatter produces. The other files in this pass get the same treatment: short destructors collapse onto one line, template heads move onto their own line, and long connect calls and brace-init lists wrap.

I'm keeping a single declaration and just pairing the labels, two per line: resistance with its units, diameter with its units, grout conductivity with its units. Splitting into separate declarations would also read fine, but it changes more than this pass calls for. The names, their order and the nullptr initialisers stay exactly the same, so the class layout and any code using these members are unaffected. There is no behaviour to test; a clean build and a formatter check that leaves the file untouched are enough.